When the zoom tool is active in the image enhancer view, the cursor is a plain crosshair at every zoom level. Users cannot tell whether they are magnified, at 1:1, or reduced. The cursor should show the current zoom state: magnified, actual size, or reduced. It should update whenever the zoom changes, and go back to the arrow when another tool is selected.

Today SetToolKind is the only place that sets the cursor. It picks Qt::CrossCursor for EEnhancerTool::Zoom and the arrow otherwise. SetZoom never touches the cursor, so zooming with the tool leaves it unchanged. I'll move the cursor choice into a public UpdateToolCursor. For the zoom tool it asks a new CZoomCursor::ForZoom(m_nZoom) for a lens drawing, and for every other tool it uses the arrow. Both SetToolKind and SetZoom call it. Putting the call in SetZoom instead of the mouse handlers means it also covers programmatic SetZoom calls and the reset when the tool is left.

The cursor helper needs three distinct pixmaps, Magnified, Actual and Reduced, each with its hot spot inside the image. Zoom 1 maps to Actual, positive zoom to Magnified, and negative zoom to Reduced. A test should check that the three images differ and that the view's cursor follows clicks: left click magnifies, right click goes back to 1:1 and then to -2. It should also check the limits at -16 and 16, where a further click changes nothing and the cursor stays put. Finally, Escape should restore zoom 1 and Qt::ArrowCursor.